The About box shows the version, last update date, author and comments, but none of the legal notices the GPL expects an interactive program to display. It should also show the copyright line, the licence (GPL-3.0-or-later) with a clear note that there is no warranty, and the project homepage. Users should see the terms they receive the program under.

Today `TShellAboutDialog::OtherText` builds the box text in this order: the "ver. " line with the file version and last update date, then "Created by" with the company name, then the Comments string. It ends there, so no copyright, licence or homepage appears. I want to keep that block as it is and put the legal notices after it, each on its own line. That means a `\r\n` after Comments, then the LegalCopyright version string, then the licence with a no-warranty note in Japanese, then the homepage. I'll put the legal part in its own small helper so `OtherText` stays readable. The licence and homepage probably come from constants in the version header, which still needs a look.

The existing test asserts that the text ends with the Comments line, and that is no longer true. I'll change it to check that the "Created by … Comments" block is present and followed by `\r\n`. A new assertion should pin the exact tail: the copyright line, the licence line and the homepage line. I use literal expected text there so a wrong resource value gets caught.